A merged window over several log files gets the same title as a single-file window. The title shows only the first file's name, which is the document's path, so it hides that other files are mixed in. The frame's title should show that the window is merged and name each of its files, in order, so users can tell such windows apart.

Today CTextFileViewerChildFrame::GetTitle builds its title from m_pDocument->GetPathName(), taking the part after the last slash. A merged window is opened by loading the first path as the document, then attaching a CMergedWnd to the view's file window. So the title names only that first file. The merge lives on the file window, not the document. I therefore check the active view first: GetActiveView, then GetFileWnd, then GetMerged. If all three exist, I build the title from the merged window. Otherwise the existing path-based code runs unchanged.

The merged title is a prefix taken from the string table (text::MergedTitlePrefix), then each file's base name in merged order, separated by ", ". I cut each name at rfind('/') + 1. When a path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is kept. I convert with QFile::decodeName to match how paths are shown elsewhere. This needs the MergedWnd and StringTable headers. A test should check that two merged files give the prefix, then their base names in order, and that a normal window's title is unchanged.